The thread pool's Run hands out items from one shared counter to whichever thread is free. Which items a thread gets therefore changes from job to job, and the counter's cache line moves between cores at every claim. For renders repeated frame after frame, a thread ends up writing different parts of the picture each time, and per-row state, like proven tile rows and their counts, bounces between cores. I want each thread to keep working on the same items from job to job, the caller on the first ones. Threads should still balance the load at the end, so the job finishes no later than it does today.

Today TakeItems loads next_ and claims a share of what is left, at least one item and otherwise left / (4 * (helpers_ + 1)), with a fetch_add on next_. Every claim by any thread writes that one atomic. The items a thread lands on depend only on timing, so nothing ties a thread to a part of the work across jobs. The tile code in the renderer pays for this. It wants each thread to prove the rows of its own items, and with one counter those rows and their counts go from core to core at every render.

Instead, I give each thread of the job its own run [first, end), the caller's first and then one for each worker. Each run is packed into a 64-bit word, end << 32 | first, in its own 64-byte-aligned line. The owner takes from the front with a CAS in TakeOwn. When its run is empty it calls Steal, which scans the takers_ runs and halves the longest with a CAS on the back end. The victim keeps the front half, the part it will reach first. I considered keeping the shared counter with fixed starting offsets, but any shared counter still moves between cores on every claim. Packing both ends into one word lets owner and thief race with a single compare-and-swap and no lock. Only the thread itself ever stores into its own run, and only after its run is empty, so that plain store is fine. The pending_ array grows in Share when workers are added. No worker is inside a job at that point, but I take mutex_ anyway. Items must fit in 32 bits, which int does.

The header comment on Run has to say what it now promises. TakeItems needs a self index, 0 for the caller and 1 + the worker index. A test should pin item 0 to the calling thread and each worker's first item to its own share. Threads must be held at their first item until all have arrived, so that no thread steals before the others start. The test should repeat over several jobs and with 2 and 3 threads.